Placing labels during the label passes gets slow on dense maps. A label that finds no room close to its point keeps searching outward ring after ring, and for each candidate box it reads the grid cell by cell. The existing shortcut only rejects a box when no free rectangle that large exists anywhere on the grid, and on a large map one usually does. Labels that end up not fitting, or fit only far out, cost the most. Placement should become much faster while every label still gets exactly the same place and the grid ends up identical.

Today `wp_symbol_draw` walks rings of 12 candidate places around the point. For each one, `Search::box_free` checks the grid bounds and then reads the index's bit rows over the box's cell runs. Before reading, it takes the longest x and y runs and compares them with `index->widest`. `LabelIndex::build` fills that table once: for each height, the widest free rectangle at least that tall anywhere in the grid. Cells only fill up while the index lives, so the test is sound, but it is global. One open corner of the map defeats it for every label, and every candidate out to the limit gets read bit by bit.

I want a local version of the same idea. For a box height b, each cell gets the longest run of free cells rightward within the band of b rows starting at its row. I take the maximum over up to two cells right and two down, because the box's first read cell can sit up to two cells from where its top-left corner rounds. A box needing a run of at least wq from there, when the table says shorter, cannot be free. On top of that I keep an 8×8 block maximum. A whole ring can then be skipped when every block its boxes' first cells could fall in holds only short runs, and single places can be refused with one lookup. Bands come from ORs of rows within blocks of b rows, split into to-block-end and from-block-start parts, so each band is one OR per word and not b of them.

Building a table costs a full pass over the grid, so I make it lazily and cache it per height. A label first checks for an existing table without building one. It builds only after its first ring fails, since most labels that fit do so at ring 0. I store the tables in a deque so pointers handed out stay valid as more heights are added. The `widest` table goes away.

The conditions have to be exact, or answers drift from the reference. Near an exact half the cell rounding goes to even and can skip cells, so I give up on quick refusals there. The tolerance scales with the magnitudes, to cover float error in the sums. wq and hq are taken conservatively from w and h. A height the grid cannot hold gets a table that refuses nothing, and entries cap at 65535. For x offsets 0 and 1 past ring 0, the box does not hold the point's column, so it reads every column from its first. There its run must start exactly at that cell, which is what a `down` table taken from the cell's own column (still max over two down) checks against wq + 3. `open_places` repeats the same float sums `box_free` makes, so the bounds decisions match. Skipped rings still advance d by the same ×1.3 step.

The header needs the per-height struct, `free_runs(b, make)`, the deque and `block_cols`. Unrelated, but cheap: the font metrics height is asked for on every text, so caching it in `MapFont` avoids locking the font engine each time.

A test should run the same passes, first and second, over dense scenes twice: once reading cells directly and once under a `LabelIndex`. It then checks that every call's answer and both grid layers match cell for cell. It should cover exact halves, whole numbers, and boxes crossing 512 and 1024, where adding 1 to a float rounds.